The JSON error and diff output of the CLI is awkward for scripts. Error codes come out negative even though the text says "Error #127125". One `path` key stands for both a serial port and an input file, so a caller cannot tell which is meant. A port refused because another process holds it names that process only in the stderr text. The trace hides the carriage return that ends each frame. A verify/diff difference reports the device's value under a `device` key. Scripts should get positive codes, `port` or `file` as the case may be, a machine-readable reason and holder list for a busy port, visible frame terminators, and numbers typed as the field defines them.

Today the tool tests pin the old shape of the JSON error object. The `--port /dev/null` case expects `code` -100003 and `path` "/dev/null". The schedule-file check on `b.json` expects -500302 and `path` "b.json". In the busy-port case only `path` is checked, and the holder's pid and name appear only in the stderr line "held by another program: <pid> (sleep)". The trace test expects frames like "#1IDR" and "#1OLQ-ZPK3X-SIM" with no sign of the terminator. The diff test reads the differing value from `differences[0]["device"]`.

None of this is a bug in one spot. The machine-readable output simply lags behind the human one. The text prints codes without a minus sign, so a script that sees `-127125` has to know to negate it. A single `path` key is ambiguous because a command can fail on a port or on a file. For the busy case a script has to parse English (or German) prose to learn who holds the port. I am changing the contract, and the tests here are where it gets fixed. The serialization itself lives elsewhere and probably needs matching work in whatever builds these error objects.

Here is the new contract. `code` is the positive number shown in the text. A port error carries `port` and an input-file error carries `file`, never a shared `path`. The busy error adds `reason_code` "busy" and a `holders` array whose entries have `pid` and `name`. The existing prose `reason`, such as "not a serial port", stays as it is. I considered putting the pid only into `reason` or `note`, but an array of objects allows for more than one holder and needs no parsing. I'm keeping `exit` alongside `code`, since the tests still check it unchanged.

For the trace, the frame is shown with its terminator spelled as `<CR>`. The answer field in device errors moves the same way, to `<ACK><NAK>` and `\x01` escapes instead of spaced words and quoted chunks. The trace and the errors should then show bytes in one notation. The timestamp regex and the "(nothing within the time-out)" line stay as they are. For diff, I'm renaming the key to `value`. It also has to keep the field's type, so an integer field like `stromkurve` comes out as a JSON integer rather than a float 3.0. Comparing with `EXPECT_EQ` to 3 alone would not catch a double, so the test also asserts `is_number_integer()`.

Edge cases: the `/dev/null` port number case further down this test still needs a look, to make sure it uses `port` and not `path`. The busy test spawns `sleep` and waits for it before asserting, so `holders[0]["pid"]` compares against that child pid and `name` against "sleep". If the holder lookup finds several processes, order matters for `[0]`. With one child it is deterministic. An empty answer in other tests becomes "" rather than null, so scripts can treat it as a string throughout.

Beyond these tests, other suites change in step: device-error tests drop the minus sign from codes, and the filesystem test expects `file` for a broken JSON input. The device-error reporting also gets reorganized so the "where it looked" hint comes last in a plain device error and ahead of any note in a transfer error, while an aborted transfer leaves the hint out and still records the connection in its JSON fields. The tests here should pin positive codes, the `port`/`file` split, `reason_code` and `holders` on the busy port, `<CR>` in the trace, and an integer-typed `value` in diff differences.